Reopening an earlier wizard result from a large packet file makes the command-line tool hold the whole loaded file and every selection line built from it in memory at once. Peak memory should stay lower: the loaded file is only needed for its lines. The lines the wizard shows must stay exactly as they are now.

Today the CLI loads the --from file into a Dictionary and passes it around as an ObjectRef. Play and the screenshot path call ReadEarlierResult on it, and the interactive path hands it to clsDeploywizard().ShowWizard. ReadEarlierResult only reads objResult, so every language's packet stays alive beside the selection vectors built from it. I will split the work into an internal EarlierLists that optionally removes each language's packet from the set as soon as its lines are read. ReadEarlierResult stays read-only, and a new TakeEarlierResult takes a DictionaryRef the caller gives up. The CLI then reads the lists once and runs CreateWizardDialog, ShowModal and WizardResult itself instead of going through ShowWizard. Reserving the five keys in each selection also trims spare room.

If reading fails partway, the set may already have lost packets, and the header has to say so. A test should take the lists from a parsed copy of a result and check three things. Every per-language list and current must match what ReadEarlierResult gives. Current must be set. The owned set must end up with Count() of 0.